The command-line tool can list formats, probe, convert and transcode files, but it has no way to get a single still picture out of a video. Users want a `thumbnail` command that writes one frame of a video as a PNG file. It should be listed in the program's help and answer `thumbnail --help` like every other command.

The CLI's Run function reads the first argument and hands the rest to RunFormats, RunProbe, RunConvert or RunTranscode. Any other name throws TUsageError with "unknown command". The usage text lists exactly those commands. The decoder is gaining real picture decoding: frame info, seeking, key-frame stepping and a bitmap of the picture. The CLI now needs a way to reach it. A separate tool is not needed. The cleanest fit is one more command in the same dispatcher, declared with the others in the commands header as RunThumbnail, taking the remaining arguments like its siblings.

In this file the change is small. I add one usage line describing the command and one dispatch branch before the unknown-command throw. Its option parsing, seeking and PNG writing belong in RunThumbnail's own source, which I still need to write. The help test should add "thumbnail" to both loops. That pins down that `thumbnail --help` exits 0 with output starting "Usage: vantorix-cli thumbnail", and that the top-level help mentions it.